In the task tree view, tree shortcuts that use a modifier, such as Ctrl plus a key, are ignored if the user releases Ctrl before the key itself. The shortcut should fire with the modifiers that were held when the key went down, whatever order the keys come up in.

Right now keyPressEvent only accepts a tree key and defers the action. keyReleaseEvent then checks IsTreeKey against the modifiers present at release time and calls onKey with those modifiers. If Ctrl comes up first, the release has no Ctrl, so IsTreeKey probably fails. The event falls through to QTreeView and the shortcut is lost, or it runs with the wrong modifiers. I could loosen the check at release, but that would act on releases whose press was never accepted. Instead I will record the pressed key and its modifiers in m_pressedKey and m_pressedModifiers on press. On release I match the key against m_pressedKey, clear the state, and call onKey with the stored modifiers.

Any non-tree press resets m_pressedKey to 0, so a stale press cannot trigger later. Auto-repeat releases still pass through. The two members need declaring in the header, with m_pressedKey set to 0 at start. A test should press Ctrl+key, release Ctrl first, then the key, and check onKey gets Ctrl once. It should also check that a release with no matching press does nothing.